The end-to-end tests carry two copies of the same process-running and temporary-folder helpers. The command-line tests get a child-process class named `Child` from one helper header. The window tests have their own spawn-based `ChildProcess` and a private folder class. The copies drift apart. A child spawned from a test process that blocks or ignores signals can inherit that state, and then stop signals sent by a test may not reach it. I want one shared child-process helper and one shared temp-folder helper used by every end-to-end test, with behaviour the same everywhere.

Right now this test file includes ProcessSupport.h and uses `rv::test::Child` to run the simulator in the pty tests. Its `EndToEnd` fixture makes its own folder in SetUp by calling mkdtemp on a pattern under `::testing::TempDir()`, stores it in the string `Dir_`, and removes it in TearDown by shelling out to `rm -rf`. The window tests already have a spawn-based `ChildProcess` and a `TempDir` class of their own. The monitor tests go through `Child` as well. So there are two process runners and several ways of making folders, and I want to keep just one of each.

I'll move the window tests' `ChildProcess` into a shared support/ChildProcess.h and keep it spawn-based rather than forked. The Qt tests have threads running, and a forked copy of such a process can only safely exec. In the shared version the child's signal mask is set to empty, and SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGUSR1 and SIGUSR2 are reset to their defaults. That way the tests that stop the monitor with signals behave the same whichever test binary launches it. I'll also add `WaitForLines`, which probably stands in for something the old `Child` offered. That needs checking against the callers. The output-parsing helpers, `Lines` and `ParseMonitorLines`, move to OutputLines.h. Files that only parse output, like the unit test using FakePlatform, include just that header.

For folders I'll add a shared `rv::test::TempDir` with a name prefix, used here as `"rv_e2e_"`. Making it a fixture member replaces SetUp and TearDown. Removal then happens in its destructor rather than through `rm -rf`, so a path containing a quote can no longer break the shell command. One edge case is that a member constructor cannot call ASSERT, so mkdtemp failing would otherwise go unnoticed. SetUp therefore keeps a single check, `ASSERT_FALSE(Dir_.Path.empty())`. `Path()` and `Bash()` switch to `Dir_.Path`. In the window tests the local TempDir goes away, and the monitor and pty tests are renamed from `Child` to `ChildProcess`, including `Clock`.

No new behaviour gets its own tests here. The existing suites are the check. The decode, pty and monitor tests have to pass unchanged on the shared helper. The monitor stop-signal test in particular shows that signals reach the child. I should also confirm that no temp folders are left behind after a run.